Some C++ source and test files don't match the project's formatter settings. Examples are one-line function bodies, long braced initializer lists with several values on one line, and over-long calls. Reformatting every file to the current style means formatting checks pass and future diffs show only real edits.

This test helper file has two things the formatter would change. The `Move` helper builds a `ComputerAI::SearchMove` whose last two values, `0, 0`, sit on the same line as the fourth cast. `NoWeights()` is written with its whole body on one line. The configured style apparently puts one initializer per line once a braced list is split across lines. It also apparently forbids short functions on a single line, so the body needs its own braces and lines. Other files in the tree have the same drift: long `Search(...)` calls, one-line `case` labels, and a closing namespace brace with no comment.

The behaviour has to stay exactly the same. The initializer values stay in the same order, and `NoWeights` still returns a default `HeuristicWeights{}`. So I will rerun the formatter over the whole tree rather than edit files by hand, and not touch the config to fit the old layout. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check on all files would confirm it.